Reattaching to an existing row cache takes time that grows with the size of the backing file. Every attach walks every slot that holds data, looking for writes that were cut short when the previous agent died, even though at most one write can have been in progress. Attach also prefaults the whole mapping whenever the file is mostly backed, even when the file turns out to belong to another table or geometry and is about to be wiped. Reattach should cost close to nothing when the cache is intact, and prefaulting should happen only for a file that is actually reused.

Right now `crear_cache` maps the file first and decides whether to prefault only from `fstat` and `casi_todo_respaldado`. After that it checks `cabecera_propia` through the mapping. On reuse, `reparar_impares` goes through every set that has data, using `siguiente_con_datos` and batched reads through `reparar_tanda`, to find slots with an odd sequence. That means a file we are about to reinitialize can still be fully prefaulted. It also means a clean file is scanned from end to end on every attach. Both costs grow with capacity.

Only one writer can be cut off at a time, so I plan to have the header record which slot is being written. `escribir_ranura` stores the global index plus one in `reservado` with release ordering before the odd sequence. After the final even sequence it clears the mark, again with release. On reattach, `reparar_impares` then looks only at that mark:
- A mark of zero means there is nothing to repair.
- A mark within `num_conjuntos * VIAS` names a single slot, and `reparar_ranura` repairs it.
- Anything larger cannot be trusted, so I fall back to the old full walk, kept as `recorrer_todo`.

The mark is cleared only after the slot is even again, so a crash during repair just makes the next agent repeat it. Starting the write from `q | 1` keeps the slot odd even if it was already odd. For prefaulting, I read the header with `pread` before mapping. A short read counts as "not reusable", which sends the file to `inicializar`. We prefault only when the file is reused and mostly backed. `inicializar` probably already zeroes `reservado`; I still need to check that.

The reattach test should cover two cases. In the first, the mark names the odd slot, and only that slot is emptied. In the second, the mark is impossible and the full walk still empties it. In both cases the other rows, the set hands and the counters must survive. A fresh hash for each case keeps the two runs from sharing a file.